A scan of a very large mail folder uses more memory the more messages it covers. The scan journal's SQLite page cache probably accounts for part of that growth. A pass over 100,000 messages should use a small, bounded amount of memory, not one that grows with the folder size.

ScanJournal attaches mailscan.DAT as the schema "mailscan" and keeps one row per message in a table keyed by MessageKey. During a pass, each message triggers a lookup or write by that primary key, which touches one short path of B-tree pages. The attached database uses SQLite's default page cache, so a pass over a big folder can keep filling the cache with pages it will not visit again. That resident memory then counts toward the pass's peak. Caching hardly helps this access pattern, so I'll cap the cache for the attached schema only, using "PRAGMA mailscan.cache_size=-512". A negative value means KiB, so the cap is about half a megabyte.

The pragma has to run after the ATTACH, and here it runs before the table is created. It must name the mailscan schema so the main database's cache is left as it is. The per-folder map of seen files in the Maildir store is being slimmed alongside this. The test to pin this down is a benchmark that runs one pass per child process, resets the peak with clear_refs, and reports VmHWM minus the VmRSS before the pass for n messages. It should also check that the pass completes and sees all n messages.